In the main window, a long owner name or creation time in the information labels runs to the right and ends up under the 1:1 and help buttons. The words become hard to read, and the buttons may be partly hidden. The labels should stay inside their panel, left of the buttons. Long text should get smaller, and if it still does not fit, it should be cut short. The full text should remain available on hover.

Right now pixaform::addControls places each info label at x 516 and gives it the default font. setInfoLabel picks the target label (Label4, Label5 and the others), sets the raw text, calls adjustSize and shows it. Nothing limits the width. A label grows as wide as its text, so "Owner : " followed by twenty W's, or "Original creation time :12:59:59 PM", reaches past the buttons. The panel's room is the button start minus the label's x minus a small margin, 704 − 516 − 4. I'll keep that as a named width, next to an explicit pixel font size so the starting point is fixed and not left to the platform default.

I could just set a maximum width or turn on word wrap. But wrapping pushes lines into the labels below, and a maximum width alone clips the text without any sign. Instead I'll step the pixel size down from 12, measuring with QFontMetrics::horizontalAdvance, and stop before 8 so the text stays readable. If it is still too wide at the smallest size, elidedText cuts it at the right. The tooltip carries the full text only when something was cut, and is cleared otherwise, so an old tip doesn't linger after a shorter text replaces it. adjustSize still runs afterwards. A test should set the longest owner and time, then check that the right edges of Label5 and Label4 stay left of Command2's x.